Sending from the window can erase everything in the radio before writing, and today it does so without asking and without keeping any copy of what the radio held. The send should warn first, explaining what will be erased and what will be written, and should let the user back out. Unless the user has turned the copy off in the Extras menu, it should first save what the radio holds into the backups folder. If that copy cannot be read, nothing should be sent. The status bar should then say plainly what happened.

Right now RadioCommands::Send keeps a local backup and then calls RadioTransfer(Direction::Send). If that completes and verifyAfterSending_ is set, it verifies. Nothing asks before a send that erases the radio, and nothing reads the radio's current contents first, so a user can lose whatever was on it. The engine already reports differing stamps, and I am adding a probe path and a receive-with-stamp path. That means the whole sequence can go into a SafeSend helper that takes the context, the copyRadioBeforeErase_ setting and a callback deciding whether erasing is allowed. I keep the dialog in the window: the callback builds the question from EraseWarningText(forecast), adds a sentence about whether a copy will be kept, and asks Yes/No under the "Download (to Radio)" title with a warning icon. That way the helper stays usable from the command line too.

The result has to tell three cases apart. If the user declined, the status bar says nothing was sent. On success, the status bar shows the text from SendSummaryText. On failure, the failure is shown through op_.Tell and the status bar reads "Send failed: …". Verification still runs only after a complete send. A test should pin down several things. "No" leaves the radio alone. "Yes" on a radio that cannot be read sends nothing, and that failure says the copy could not be read. With the copy switched off, the send goes through and the status bar mentions that no copy was kept.